When a COM method returns an object that supports only IUnknown and not IDispatch, the script gets a "type not implemented" error and cannot hold the result at all. Scripts should be able to keep such an object and pass it back into later COM calls as the same interface. Many APIs hand out opaque handles this way, and they cannot be used today.

Today push_interface tries to get an IDispatch from the returned interface. It uses the pointer directly when the VARTYPE already says dispatch, and otherwise calls QueryInterface. If that fails, it calls raise_type_not_implemented. So a bare IUnknown, or an enumerator with no dispatch form, aborts the call. Also, cdata_to_variant has no branch that would turn such a value back into a VARIANT. I will wrap the bare pointer in its own userdata type through a separate unknown_object module and register that type when the com library opens. I do not want to force these objects into the dispatch wrapper, because they have no members to invoke.

For the return trip, cdata_to_variant checks the new wrapper after size64 and before the boxed-variant case. It AddRefs the pointer and stores it as VT_UNKNOWN, so the caller's Release balances that reference. Enumerators still become bare wrappers for now. A test with an IUnknown-only object should check three things: Echo receives VT 13, the echoed value compares equal to the original, and a fresh object does not compare equal. The BareObject live_objects counter can also show whether the references are released.